The preflight check that warns about sample counts too large for readers taking the count as a signed 16-bit number keeps its own private copy of that limit. The SEG-Y format code should be the one source of that bound, so that the warning and the format code cannot drift apart.

Right now `FindingsTally::TraceLengthFixed` compares `samplesPerTrace`, widened to 64 bits, against a local `kSignedSampleLimit` of 32767. It warns when the count is strictly greater, and prints that same constant in the message. The SEG-Y dialect header now lives at segy/format/segy_dialect.h, and other files already include it from there. I'll include it here and use its `kMaxSigned16Field` for both the comparison and the printed number. That way the check and the text keep using one value.

I'm keeping `kUnsignedFieldLimit` local and only rewording its comment to describe what it is. I'm not pulling it from the dialect header too, because I haven't confirmed it has a matching constant, so that still needs a look.

I should confirm that `kMaxSigned16Field` is an integer type that compares cleanly with `std::int64_t` and casts to `long long` for the format string. It is probably 32767.

A test should pin down the edge: 32767 samples gives no warning and 32768 gives the warning, with the number in the message unchanged.